The UTF-8 to UTF-16 decoding loop exists twice. Utf8ToUtf16 substitutes '?' for bad bytes, and AnsiToWide escapes each bad byte as 0xDC00 plus its value. The two copies can drift apart. One shared decoder should serve both, with each caller keeping its current output for invalid bytes.

Utf8ToUtf16 walks the input with DecodeUtf8. Whenever that returns a length of 0, it pushes u'?' and advances one byte. Otherwise it calls AppendUtf16 and skips the sequence. AnsiToWide runs the same loop and differs only in what it pushes for a bad byte: 0xDC00 plus the byte value, so the byte is escaped. Any fix to the loop would have to be made twice.

I'll add an overload of Utf8ToUtf16 that takes a plain function pointer, char16_t (*)(unsigned char), and call it for each invalid byte. I prefer a pointer to std::function because captureless lambdas convert to it without allocation or a template in the header, and neither caller needs to capture anything. The existing one-argument Utf8ToUtf16 forwards with a lambda returning u'?'. AnsiToWide passes its 0xDC00 escape. The header needs the new declaration. Tests should check that each function still gives its own result on invalid bytes, for example a stray 0xFF and a truncated multibyte sequence: Utf8ToUtf16 yields '?', and AnsiToWide yields 0xDCFF for 0xFF. Valid input should decode identically through both.